Today every pathway's connector is drawn with the same dash pattern, so pathways differ only by colour. In a greyscale print, or for a reader who cannot tell the colours apart, the lines and the legend samples become indistinguishable. I want each pathway drawn in its own line pattern by default (solid, dashed, dotted and so on, in legend order), with the legend samples matching their connectors. A `--style` choice should keep the old look: colour alone, all lines dashed alike. The warning about indistinguishable pathways should only fire when two pathways really look the same.

Right now the layout gives all connectors one dash pattern. The `DASH` and `DASH_GAP` constants are scaled by the fitted font into `out.dash` and `out.dash_gap`. `add_connectors` also gives each connector a `dash_offset` of `(pathway % DASH_PHASES)` times a third of the pattern's period. The offset exists so that where two pathways' lines lie on each other, both colours show through. It does nothing for a reader who cannot see the colours, and `warn_same_colours` compares only `a.colour` and `b.colour`.

I want the pattern to be chosen per pathway, from the pathway index and the chosen `LineStyle`, by one function, `line_pattern`. The layout code can then drop the global dash fields and constants. The `Connector` gets its own `dashes` vector (empty means solid) while keeping `dash_offset`. I could compute the dashes inside `add_connectors` and again in `add_legend`. I would rather set them in one pass, `set_line_styles`, after the whole layout is built. That way connectors and legend samples cannot drift apart, and the legend sample starts at the pattern's start. For that pass, `LegendLine` needs to carry its `pathway`, so `add_legend` fills it in and leaves `dashes` empty for the pass to set. Whether the phase offsets survive in the colour-only style is for `set_line_styles` to decide. They still make sense there, because all lines look alike.

The same-colour warning must change along with the patterns. Under `LineStyle::Patterns`, two pathways in one colour but with different patterns can be told apart, so I skip the warning when their `dashes` differ. The warning text then says "and one line pattern" only in that style. Under `LineStyle::Colour`, every pathway gets the same pattern, so the old behaviour and wording remain. If the patterns run out and repeat for many pathways, the comparison on `dashes` still catches two same-coloured pathways that end up alike. `layout` now has to pass `o.style` in.

Levels now record which pathways pass through them. In `profile`, each time a record lands on a level, its `path` is pushed onto that level's `pathways`, and `add_bars` copies the list onto the `Bar`. That serves the drawing side, probably for colouring a level's label and energy under `colour_texts`. One thing needs a look: a pathway that passes through the same level twice would be listed twice. The push follows record order, so I should check that this really gives "the legend's order" that the header promises, or sort and deduplicate where it is used.

`colour_of` switches from `svg_colour` to `drawn_colour`. This probably belongs to the palette section the header is starting, so a named colour resolves to the shade actually drawn. Since the warning compares `Pathway::colour`, I need to make sure pathway colours go through the same mapping. Otherwise two names for one drawn shade would escape the warning.

Tests should pin down several things. Under the default style, connectors of different pathways get different `dashes`, and the first pathway gets the first pattern in the sequence. Each legend line's `dashes` equals its pathway's connectors' dashes. Under the colour-only style, all pathways share one pattern. Two same-coloured pathways draw no warning under patterns, but draw one with the colour-only wording under colour. A level shared by two pathways carries both on its bar. Finally, `layout` stays pure: the same records and options give identical styles.